Byte-offset lookups that land far from the last cached point in a large document are slow, and so is streaming the text out. Today both read the text in many small ranges, and reading by range costs a lot per character. Far lookups and stream-out should become much faster on big files, with offsets staying exactly the same.

Right now OffsetMap::Extend walks forward from the last checkpoint one kChunk at a time. For each chunk it calls DocumentRange to get a fresh QString, chops a trailing high surrogate so a pair is never split, and records checkpoints. For a lookup near the end of a large document that means a great many range reads, and each one has a high cost per character. AppendStream in the document text class does the same kind of chunked reading. I will have it call toRawText once instead. I accept holding one extra UTF-16 copy of the text in exchange for the speed.

In Extend I don't want to always take the whole text, because lookups close to the last checkpoint would then copy the entire document for a small step. So I check up front whether the target is far. It counts as far when min(pos, end) is more than kRawScan characters past the last checkpoint, or when the byte target is more than 2·kRawScan bytes past it. INT32_MAX and INT64_MAX mean "no target" and are excluded from that check. When the target is far I read the raw text once and take QStringView slices of it per chunk. Otherwise I keep using DocumentRange, held in a local QString, and view it the same way. Because both paths end up as a QStringView, the surrogate chop and the rest of the loop stay the same for both. I also return early when the map is already complete, which avoids a wasted copy.

The test should build a file larger than 2·kRawScan out of mixed 1–4 byte UTF-8 pieces. It should check that the end offset equals the streamed size and that the mapping goes back to the end position. It should sample positions and bytes across the whole file in both directions, skipping low surrogates. Then it should insert text at the start, which drops the checkpoints, and run everything again.